The prompts that ask the player for a number, such as how much of an item to buy and the price per glass, are printed the same way as ordinary text. Questions should be marked as prompts when printed, so they stand out from other output and can be told apart from it.

In `buy`, the loop prints `item.prompt` in yellow at position (3, 18), moves the cursor to (20, 20) and reads a number with `answerInteger`. `buyAndSetPrice` prints the two lines asking for the glass price at (45, 2) and (45, 3), then reads the answer. Both go straight to `out()` as plain strings, so the output layer cannot tell that a question is being asked. I plan to pass each prompt string through a wrapper, `asking(...)`, that tags it as a question. The colours and `at()` positions stay exactly as they are, so the screen layout does not change.

I tag the text itself, not the `answerInteger` call. That way each question is marked where it is printed, and the two-line price prompt is marked on both lines. `asking` and its stream handling probably still need to be written or checked elsewhere, and so do any other input prompts. A test should check that the prompt text still prints at the same coordinates and is marked as a question.